The main window class still carries names inherited from the old form designer: cmbAddress, cmbVisAddress, lblDevice, lblTemp, cmdControl, frmAbout, frmControl, move_mouse_away, UpDate_Device_Selection, openControl. The register view and visual display also use mixed-case underscore names such as Select_Register and Set_Up_Visual_Display. These names say nothing about what the widgets and methods do, and they clash with the rest of the code's style. The accessors, slots and collaborating types should get descriptive, consistently styled names, so that tests and tools read clearly. Visible behaviour, object names and captions must stay exactly as they are.

Today MainForm keeps five widget pointers named after old control identifiers. m_cmbAddress and m_cmbVisAddress are the device combo boxes of the "Read/Write" and "Visual Display" tabs. m_lblDevice and m_lblTemp are the labels that show the selected device's name on each tab. m_cmdControl is the hidden "Ain Control" button. The about window and setup dialog are typed as frmAbout and frmControl. The slots move_mouse_away and UpDate_Device_Selection, and calls into RegisterView and VisualDisplay such as Select_Register, Show_Register, Update_Gauge(1) and Visual_Active, mix styles. The label m_lblTemp is the worst case: it shows a device name, not a temperature. Nothing is broken. The cost is that a reader has to decode each name before trusting what it means.

I want names that say what each thing is or does. The boxes become m_deviceBox and m_visualDeviceBox, and the labels become m_deviceLabel and m_visualDeviceLabel. The button and dialog become m_setupButton, m_setupDialog, openSetupDialog and setupDialog(), since the header already calls it "the setup dialog". The slots become showArrowPointer, which pairs with showHandPointer, and selectDeviceFromBox. The includes follow the renamed types: aboutwindow.h, setupdialog.h, and bevelpanel.h in place of threedpanel.h. On the collaborators I call selectRegister, showRegister, selectedRegister, isActive, setUpForSelectedDevice and showTemperatureAndLimit. Update_Gauge(1) always took the literal 1, so the new name drops the argument and names the one thing it did. RegisterView's cmdControl2 accessor becomes setupButton.

One tempting shortcut is to also rename the Qt objectName strings, such as "cmbAddress", "cmdControl", "lblTemp" and "SSPanel9", and the "Ain Control" caption. I keep those as they are. Object names are what UI tests and accessibility lookups can find widgets by, and the caption is what users see. The screenshot file "control.png" keeps its name for the same reason. Only the C++ identifiers and types change, so behaviour stays identical.

The order of calls has to survive the renaming exactly. deviceChosen still selects the device from the box, then sends the switch word, then selects register 1 twice, then clears entries, copies the text into the other box and clears the multi-trace chart. tabChanged still sends the switch word only when the current device differs from before. The destructor still deletes the setup dialog through the QPointer only when it exists. The dialog is created without a parent, which is why it needs that explicit delete. shutDown still closes the setup and about windows.

Other code depends on these names. The header's declarations and comments, RegisterView, VisualDisplay, the BevelPanel, AboutWindow and SetupDialog types, the screenshot helper, and the MainForm and DeviceChoice tests all have to move together. A leftover reference to an old name anywhere else would break the build, so I will grep the project for each old identifier afterwards.

The tests should pin down that nothing observable shifted. Through the new accessors, start-up must still show "TQ3301" in both boxes and both labels. A choice made in either box must still route first, read the new device twice, and copy the text into the other box. The hidden setup buttons must appear in engineering mode and open the same dialog. Finding widgets by their unchanged objectName strings would confirm that those names survived.